The change watch on a SQLite connection only works when the database is in WAL mode, so a profile opened in another journal mode gets no watch. Probably it cannot keep rows or serve a cheap generation number for such files. The watch should work in every journal mode: it should still notice commits by other connections or processes and changes made through its own connection. It must not leave a wal-index behind on a file that is not in WAL mode. The fast path for WAL files should stay as it is.

Today Attach takes only the connection and assumes WAL. When asked whether anything changed, the watch records sqlite3_total_changes64 for the connection's own writes. It then tries ReadHeader, which reads the wal-index header through the VFS's shared-memory mapping, and falls back to the prepared `PRAGMA data_version` only when the header cannot be read whole. Outside WAL mode there is no wal-index. Asking the VFS to map one would create it, so the header path must not be tried there. The pragma already gives the right answer in any journal mode, so it can serve as the only source for those connections.

I could have the watch work out the journal mode itself by running `PRAGMA journal_mode`. But the caller already knows the mode: the profile keeps a `wal` flag. Probing inside the watch would also add a statement on every attach. So Attach gains a `wal` argument, stored in `wal_`, and the header is read only when it is set. The argument defaults to true so that existing WAL callers keep their behaviour without edits. The class comment needs rewording so it describes WAL as the fast case, not as a requirement. The profile then attaches its watch in every mode and passes its flag. The comment on Generation should say that outside WAL mode, asking reads the file's header while nobody writes. One edge case still needs a look: a connection whose journal mode changes after Attach. The caller would have to attach again.

A test should open a profile in a rollback journal mode and check three things. The generation must move when another process or another object commits. It must move on the object's own writes. It must hold still while nobody writes. The test should also confirm that no shared-memory file appears next to the database. The existing WAL tests must keep passing.